The main window's decorative pictures over the compose, receive, view, address book and settings buttons should show their icons, and the banner should show its picture whenever the wide layout is visible. The main window and the ID/password dialog should also draw their controls in the installed font that stands in for "ＭＳ Ｐゴシック" at 9 points. Opening the main window should stay quick: reading these small built-in pictures should not make Qt try every image plugin, and the form's font should not send each control looking for a fallback. The banner only matters in the wide layout and should not cost anything before that.

Right now the constructor calls registerMainFormResources, builds the controls with setupUi, and then loops over Picture7, Picture9, Picture8, Picture10 and Picture1. It only makes them transparent to mouse events, so a click reaches the button underneath. Nothing in this file gives those labels a picture, and Picture6, the banner, gets none either. The form also sets no font before setupUi, so the controls start from whatever the generated UI and the application default give them. I want each picture filled from the resources: ":/icons/compose.png", "receive", "view", "addressbook" and "settings", plus "banner.png" for Picture6.

The obvious approach is to hand the path to QPixmap. But with a plain path, Qt has to guess the format, and it probably loads every image plugin to ask whether one of them can read the file. These are our own PNG resources, so I'll add a small helper that uses QImageReader with the format set to "png" and auto-detection turned off. It converts the result with QPixmap::fromImage. The picture and its resource name sit together in one table of pairs, so the loop sets the pixmap and the mouse attribute in the same pass.

The banner lies only in the wide part of the window, so I won't read it in the constructor. setWideLayout loads it the first time it is called with true and the label's pixmap is still null. Calling with false never reads it, and later wide switches reuse the picture already loaded. If reading fails, the pixmap stays null and the next wide switch simply tries again, which is harmless.

For the font, I'll set the form's font before setupUi, so the controls are built with it and don't go looking for a different one. The helper formFont comes from the fonts module and resolves the Windows name to a family that is actually installed. It checks QFontDatabase::families and the registered substitutes, and falls back to the name it was given. IdPassForm needs the same call placed before its own setupUi. It's worth checking whether other forms should get it too.

For tests, the first-start case should check that each of the five labels holds a 22×22 pixmap. The help-option test should switch to the wide layout and check that the banner's pixmap is 230×100. The font test should check three things: installedFamilyFor returns the same family QFontInfo reports for the substituted Windows names, an installed name maps to itself, and an unknown name comes back unchanged.